The code that draws channels pulls in the whole section-commands module just to draw the overwrite preview and get its colour. Drawing should be able to draw that preview without depending on the command layer, and the preview should look and behave exactly as it does today.

This file holds both overwrite-selection handling and two low-level drawing helpers. SectionPreviewColour maps each 8-bit channel of GraphColours[gcMarkedSection] to 32 + c/2, which keeps it in 32..159, so both the pen and its XOR inverse stand out from white. DrawSectionPreview calls DrawSectionCurve with that colour and an Xor pen for buffer b's slot, using ActiveSlot, b.Start..b.Stop, f4..f5 and the F1/F2 view times. The channel-drawing code includes SectionCommands.h only to reach these. I will move the two functions into their own preview unit. The commands header will include that unit, so DrawOverwritePreview and other callers here still compile. Keeping them where they are would leave drawing tied to commands.

In the same pass, DrawChannel and DrawAllChannels take the GraphRoutines explicitly instead of calling the global Routines(). The default GraphRoutines forwarding and the installer are leaving the redraw file, so where they go needs a look. Tests should pin the colour mapping: white gives 159 per channel and black gives 32. They should also check that drawing the preview twice leaves the pane unchanged.